The state of the open list is split today. The row count and the per-line HasWith/HasComment flags live on the main window. The rows and the current position live in the shared state. Every place that reads or moves through a list has to reach into both and keep the Total and Count boxes in step by hand. Tests and the picture benchmark must set window fields directly just to fake a loaded list.

The list's rows, count and current position should have one owner that reading, stepping, the slider and tests all go through. Today's visible behaviour must stay unchanged.

Today `OpenFileList` sizes `s.FileData` and zeroes `main->ItemCount`. For every line it increments `main->ItemCount` and then decrements it again when the line turns out to be a comment. It stores the parsed row at `s.FileData[main->ItemCount]`. At the end it sets `s.CurrentIndex` and writes `TextCount` and `TextTotal` itself. Stepping forward or back changes `s.CurrentIndex` through `moveIndexBy` and compares it with `main->ItemCount`. So the count belongs to the window, the rows and index belong to the shared struct, and the two text boxes are updated ad hoc wherever someone remembers to.

I want all of that held by one list model: the rows, the count read so far, the final count and the current index. The window then only reflects it. I'm not simply moving `ItemCount` into `SharedState`. Publishing the count and index should carry side effects, such as the Total box, the Count box and probably the slider range, and a plain field can't do that.

The reader needs two distinct notions. One is a rows-read count that grows while lines are parsed and must not touch the slider. The other is a final item count, set once when reading ends. So in `OpenFileList` I keep a local `itemCount` and bump it only for non-comment lines, which removes the increment-then-decrement. I store each row at the pre-incremented index and report progress with `setRowsRead`. `HasWith` and `HasComment` move onto the model. At the end I set the current index (1, or 0 for an empty list), announce it, and set the item count. The empty-list case must still give index 0 and an empty file name.

In the step code I turn `moveIndexBy` into a pure `movedIndex` that returns the moved value, or the old one if it would leave the 16-bit range. The caller then writes a single `setCurrentIndex`: the next index when it is inside the list, otherwise the end on that side. The red lamp is still lit when the step falls outside.

Every test that poked `main.ItemCount` or `s.CurrentIndex` has to go through the model instead. That covers these form tests, the context-menu fixture and assertions on `FileData[1][0]`, and the picture benchmark's setup. The expectations themselves stay as they are:
- A dialog-opened list has 3 items, current index 1, Total text "3" and slider maximum 3.
- Cancel, a non-list file or a drop leaves 0 items.
- The slider and counter tests land on the same indexes.
- A change raised from code is still consumed once.
- The large-change table now seeds the count through `setItemCount` before pressing the start button.

One subtle case is the thumb-drag test, which shrinks the count to 2 to check that positions beyond it are passed over. If I used `setItemCount` there, it would probably also adjust the slider's range and change what the test exercises. So it uses `setRowsRead(2)`, which mimics a list still being read, and asserts that the index stays at 3. I still need to check how `HScrollPicNom_Scroll` reads the bound, whether it uses the rows-read count or the final count, so that this test really pins the passed-over behaviour.